The short-name lookup test only checks a few exact names, so it does not say how data names match. Nothing stops a refactor from quietly changing substring, case or empty-name behaviour, which callers may rely on. The test should state these rules and hold them.

Today the test checks that "core" and "core_definition" find the cores family and "nothing" finds none. It does not say how a data name matches. From what I understand of FindSection, a data name matches if the requested text is a substring of the data name in lower case. The requested text is used as written and is not lowered. Definition and parameter names instead match whole, without regard to case. Before I write expectations that encode this, I still need to read FindSection and confirm it, including the order in which families are searched.

The cases should cover each rule. "ore_da" finds cores through a substring. "CORE_DATA" finds nothing, because the name asked for keeps its upper case. "CORE_DEFINITION" finds cores, because definition names compare whole without case. The empty string is the awkward edge: every data name contains it, so the first family searched wins. I expect that family to be curves, which makes the expected result m_pCurves. I will not lower-case the query in the code just to make the upper-case case pass. The point here is to record the existing rules, not change them. A short comment in the test should explain the two rules so the asymmetry reads as deliberate.